At odd picture sizes, the test reference for motion-compensated synthesis leaves the last chroma column and row out. A subsampled group that is cut off by the right or bottom edge is never computed, so those edge chroma samples go unchecked, and interleaved bilateral synthesis has no odd-size case at all. The bilateral path now gathers its values without running sums, so its edge behaviour matters. The reference should compute every chroma sample the picture has, including partial edge groups, and an interleaved bilateral odd-size case should cover this.

Today `put` computes byte `b` of the sample at (x >> s, y >> s) only from the last luma pixel of a full group. It returns early when `cx >= (w_ >> s)` or `cy >= (h_ >> s)`, or when x or y is not the group's last position. At an odd width or height with s = 1, the final luma column or row forms a group of one pixel. The reference drops that sample, so it never checks whatever the synthesis writes there. The comment says skipping these groups keeps reads inside the plane. That only held because the edge was never touched.

I want the reference to treat a group cut off by the edge the same way as a full one. The sample is computed from the last luma pixel of the group that lies inside the picture, meaning the one at (x & last) == last, or at x == w_ - 1 when the group is cut short, and the same for y with h_ - 1. Earlier pixels in the group are still skipped, so each sample is written once. The bound checks on cx and cy go away, because x < w_ and y < h_ already limit them. I still need to check that the reads in the sum loop stay inside the plane for these edge pixels. The clamps on the vector offsets, such as the one that limits y to h_ - 1, suggest they do, but I have not confirmed it for the chroma reads.

To pin this down I am adding a bilateral case on the interleaved format with odd dimensions, 53×41, using 8-pixel blocks. The existing odd-size bilateral case is planar, and the other interleaved cases have even sizes. The new case therefore checks the last chroma column and row, which this format samples, against the reworked bilateral gather. That gather no longer uses running sums, and with adaptive compensation it also fills `window_ratios`.